Heat-balance ratings and the frost-limit trials complete each inlet air point in full, including the dew point and the wet-bulb temperature, although the balance never reads either. This wastes time on every run and on every frost-limit trial. Inlets entered by temperature and relative humidity should complete faster. Every value the balance uses, and the success flag, must stay exactly what a full completion gives today, including for degenerate records.

Today an inlet goes through CompleteAirPoint with humidity mode 0. That call derives the humidity ratio, enthalpy and density from Temp, RelHum and P, and it also works out DewPt and WetBulb before completing the flows. The heat balance only needs X, H, Rho and the flow fields. The dew point and the wet bulb are probably the costly part, and nothing downstream depends on them. I want a variant for the balance that fills in X, H and Rho from HumidityRatio, Enthalpy and Density, then calls CompleteAirFlows, and leaves DewPt and WetBulb untouched. I prefer a separate function to a flag on CompleteAirPoint, because that way the full completion and its other callers stay exactly as they are.

The shortcut is only valid where skipping those two values cannot change the result. That holds when Temp is finite, no higher than 1000, and the humidity ratio is at least zero. Any other point, such as a humidity far above saturation, goes to CompleteAirPoint itself. Faults inside the fast path are caught and make the call return false. I still need to check that HumidityRatio cannot throw for inputs that reach it, and that writing back partial values after a fault matches what CompleteAirPoint leaves behind. The balance callers then have to switch to this variant. The frost-limit test should prove that the trial flag still equals the request flag, with a record whose humidity is far above saturation added to the degenerate cases.